When the chart groups merged reports by program, a group whose reports hold several sizes or programs is labelled with "N reports", where N is actually the number of dots. That count disagrees with the table. The label should say how many medians come from how many reports. Separately, the interval figures next to a speedup should use the same digits the text report gives, so the two outputs agree.

Today Figures builds its count from row.speedups.size() and calls it "report" for a Range bar and "run" otherwise. In a grouped row, each dot is one size-and-program median. So a report holding a sweep of two sizes adds two dots and inflates the "reports" count. The row has no record of how many reports the dots came from. I'll carry that on the row by adding a reports count to SpeedupRow, which GroupChartRow fills from group.reports. When the count equals the number of dots, the label stays "N reports". Otherwise it reads "M medians from N reports". Runs are unchanged. For intervals I'll switch the figure text from RangeText to IntervalText, so the chart prints what the text report prints. Ranges keep RangeText.

In the test I'll use the existing merge of two reports. I'll turn the second report into a sweep by duplicating its program with a 4 MiB fileSize, then group by program. The test should check ", 3 medians from 2 reports". It should also check that the single-report speedup chart shows the IntervalText of the estimate followed by ", 8 runs". Singular forms drop the "s" through the small count helper.